When a widget grows to fit its text, its neighbours should move out of the way. Today they don't if the design already had them overlapping it by a pixel or two, which designed neighbours often do. The grown widget then covers the next one on its row, or the one below it. Any overlap the growth adds should push that neighbour along by as much as the widget grew.

Today MakeRoom skips any sibling that `moved.before` already intersected, however slightly. It then decides the direction by edges: a sibling is to the right only if its left is at or past `before.right()`, and below only if its top is at or past `before.bottom()`. A neighbour overlapping by two pixels fails both tests and is left where it is, under the grown widget. I want to push a sibling whenever its overlap with the grown rectangle is larger than its overlap with `before`. To compare overlaps I need the area of an intersection, with an empty intersection counting as zero. A sibling that lies wholly inside `before` was never a neighbour and stays put.

For direction, I call a sibling on the same row when its vertical span meets `before`'s. It goes right if its left lies past `before`'s horizontal centre. Otherwise, if it is on another row and its top lies past the vertical centre, it goes down. Centres tolerate the small designed overlaps. One consequence: a sibling that is lower and to the right, with no shared vertical span, now moves down rather than right. I also skip whenever the step comes out zero or negative. Before, a sibling that was right or below still got pushed even when the widget had not grown that way.

A test should pin down a row whose neighbours touch by a pixel: growing the first must push the second clear, and something above or to the left must not move. The reworked two-row temperature page probably exercises this too.